The tool handles one unit at a time, so setting up a bench of units means running restore again for each one. A provision command is wanted that serves units as they are plugged in. Its --count N option needs strict parsing, with a clear message for bad values.

The parsers in this file, such as ParseText and the PIN and phone parsers, each return an optional and fill an error message. The new provision command's --count N fits that same pattern: it should accept a whole number of units, 1 or more, in plain digits. I don't want QString::toUInt alone, because it accepts things like a leading "+" or surrounding whitespace. So I check first that every character is 0–9. I cap the length at 9 digits so the value always fits and stays at most 999999999, which also lets the error message name that exact range. Zero is rejected, because in the request a count of 0 means "until a signal", and that should only come from leaving the option out.

The header needs the declaration and cstddef for std::size_t. Tests should pin down "1" and "999999999" as accepted. They should also cover "0", "", "1000000000", "+5", " 5", "-1" and "1.0" as rejected, each with the count error naming the text.